TFieldEdit keeps the wide form of its text twice: once as a converted copy and once as the original narrow string it always derives from. Keep one source for the held text so the two cannot drift, with StoredText returning exactly what it returns today.

Today SetStoredText saves the given string in stored_, converts it once into held_, and builds shown_ from it with each zero replaced by ZeroSign. StoredText then compares the caption with shown_ to find an unchanged head and tail. It takes those parts from held_, so zeros the user never touched come back as zeros, and only the middle comes from the caption. But held_ is always AnsiToWide(stored_) and nothing else writes it. So I drop the member and its declaration, and convert stored_ locally inside StoredText. I keep stored_ rather than held_ because it is the text the caller handed over.

Converting on each read costs one conversion per call, which seems fine for an edit field. The indices stay valid because the replace is one character for one, so shown_ and the converted text have the same length. A test should store text with embedded zeros at the start, middle and end, edit only the middle, and check that the outer zeros survive. It should also check that an untouched field returns the stored bytes.